Several source and test files have lines that run past the project's column limit, for example the loop over FileWriter open modes and the CreateNew check in the files test. The code should be rewrapped to the project's line-width style with no change in behaviour, so the sources read consistently and a formatter check stays clean.

In the test WriterNeverFollowsALinkAndReplaceSwapsTheFileInOneStep, two lines run well past the width the rest of the codebase keeps to. One is the range-for over the three FileWriter::Open values, Truncate, Append and CreateNew. The other is the EXPECT_FALSE that opens new.tmp with CreateNew and carries a trailing comment saying the name is taken. The same overlong style shows up in the downloader, in the FileWriter::open declaration, and in the format and shutdown tests. The fix is purely a rewrap, the way an automated formatter would break the lines.

I keep each statement intact and only break it. The loop's braced initializer list moves to its own continuation line. The EXPECT_FALSE call breaks after its opening parenthesis, and the trailing comment stays attached to the argument line. I change no logic, no values and no comment text, so the test asserts exactly what it did before. No new test is needed; the existing suite passing unchanged is the check.